Settling a shard's new names is slow. By the time each shard's freshly claimed names get their final ids, the shard's hash table is no longer in cache, so every lookup stalls on memory. This phase should run faster on large inputs. Which slots are touched and what ids they end up with must not change.

Today `settle_new_names` walks `first_entries_[s]` in order. For each entry it calls `find_or_claim` on the shard's `NameIndex` with the entry's name, writes `claims_[k]` into the slot's id, and clears the `kNew` tag bit. The names were claimed earlier, and other work has run since then, so the table has gone cold. Each lookup is a dependent cache miss and the loop is bound by memory latency. The fix is to overlap those misses: prefetch the slot for an entry a fixed distance ahead, then do the real lookup once the line has probably arrived.

I'll use `visit_with_lookahead<16>` with the shard's `prefetch` on `entry_names_[firsts[i]]`, and keep the visit body exactly as it is today. I'd rather not restructure the table or sort the entries, because that would change the work itself and not just its timing. The lookahead helper should handle lists shorter than 16 and empty lists, but I still need to check how it handles the tail. A test should pin down that every first entry ends up with its claimed id and has `kNew` cleared, including shards with zero, one, and more than 16 new names.